The test environment header defines its own helper that reads a whole Windows-path file in binary mode, and it duplicates a general helper in the shared support tools. Tests should rely on the shared support helper so there is one way to read back files they write.

The library test environment header currently defines an inline ReadWinFile. It opens the path with win::fopen in "rb" mode, appends 4096-byte chunks to a string, and returns "<missing>" when the file cannot be opened. The transport test and the trace tests call it to read back kxpts.ini, kxtrace.ini and kxtrace.log. I want to drop this local copy and include support/wintools.h, which I expect provides ReadWin. Keeping both would let them drift apart. I am not doing the same for WriteWinFile, because it stays as it is here.

The call sites then change from ReadWinFile to ReadWin with the same arguments. I still need to confirm that ReadWin reads in binary. The trace test compares exact "\r\n" sequences, so a text-mode read would break it. Only the substring checks in the transport test and in the trace test KeepsErrnoAndLastError would tolerate that. I also need to confirm what ReadWin returns for a missing file, and I should search for any other ReadWinFile callers. The existing expectations are what pin this down, so they must keep passing unchanged.